The AVX-512 narrowing path only runs when a conversion narrows every fullwidth form (U+FF01..U+FF5E, plus U+3000) to ASCII. A conversion that narrows only some of these forms, such as just the fullwidth digits or letters, falls back to slower code even on machines that support AVX-512 VBMI2 and BMI2. I want such partial narrowings to use the AVX-512 loop as well. The output must match the scalar lookup exactly: forms the conversion leaves alone pass through, and anything the fast path cannot express is handed to the lookup.

Today RunAvx512Narrowing is selected only when blocks_.narrows is set, widens is not, and splitLead is 0xE3. Inside the loop the narrowing is fixed arithmetic. A form lead with the right page whose low code falls in the forms span, or a kana lead with a zero code, counts as narrowed, and the result is code plus 0x20. Any form lead that is not narrowed this way is marked and goes to the lookup. That works only because blocks_.narrows promises the whole span narrows to ASCII in exactly this way. A conversion that narrows a subset of U+FF00..U+FF7F has no such promise, so it never reaches this loop.

I'll make the loop a template over two flags. EveryForm keeps the current arithmetic unchanged. Split stands for blocks_.splitLead != 0xFF and replaces the hardcoded true that the loop passes to RunAvx2 when it hands off, both at the early exit and at the end. When EveryForm is false, I use a 128-byte table, formsNarrowed, covering U+FF00..U+FF7F and read with _mm512_permutex2var_epi8 over two registers. A form is on the table only if its form lead and page match and its code has the high bit clear, so U+FF80 and above always go to the lookup. In each entry, 0 means the conversion leaves that form as it is, 1 means the lookup must handle it, and any value above 1 is the single ASCII byte it becomes. I pick this over a per-class arithmetic test because a partial mapping doesn't need to be contiguous, and a table covers any subset at no extra cost per block.

This splits two ideas that the current code treats as one. "narrowed" now means the loop rewrites the byte. A new "formsKnown" also covers unchanged forms. The mark for form leads has to test formsKnown, because an untouched fullwidth character must not force a lookup. The result then takes narrowedTo under the narrowed mask, which replaces the masked add, and in the EveryForm case narrowedTo is simply code plus the ASCII offset. In the partial case U+3000 isn't narrowed by the forms test. The existing check of kana against one under kanaLeads & ~narrowed still routes it, so I need the kanaNarrowed table to be built when narrowsSome is set as well, not only when narrows is.

In the constructor I fill formsNarrowed only when the setting is plain: shiftCount 0, no flips, no widens or narrows, and no joins_. A kana joined with its voicing mark doesn't fit this loop, so that case stays with the lookup. For each code point I compare Result(c) with EntryOf<Entry>(c) and skip it if they match. If the result is one byte greater than 1, I store that byte and set narrowsSome. Everything else is stored as 1. Results of 0 or 1 can't be stored as bytes because those values mean "unchanged" and "look up", so they go to the lookup, which is correct but slower.

The selection becomes (narrows && !widens) || narrowsSome, with the same CPU checks as before. It picks EveryForm from narrows and Split from splitLead, and drops the old splitLead == 0xE3 requirement. I should still check that RunAvx2 handles every Split value that can now reach it, and that the Split flag really matches the intent of RunAvx2's third parameter for non-E3 leads.

Tests should compare the AVX-512 output against the scalar result for several partial conversions: only digits, only letters, and a scattered set. The input should mix narrowed forms, unchanged forms, U+FF00 itself, halfwidth kana at U+FF80 and above, U+3000, kana with voicing marks, and characters cut across 64-byte block edges and near the end of the text. A full-narrowing conversion should still give identical output, to confirm the EveryForm path didn't change.